The whole-window sweep test for the flipset form reports faults because the player labels and player-choice combos lie past the fixed window's right edge. They have always sat there and are reached only by keyboard. The sweep should accept that long-standing layout but still catch real faults in everything else.

The test for frmFlipset calls windowcheck::faultsAtEverySize(f) with no rules, so every control has to fit inside the window at every size. lblPlayer and cmbPlayer for both sides, indices 0 and 1, sit beyond the right edge of the fixed window. That is how the form has always been laid out, and only their keys reach them. So the sweep flags them even though nothing is newly broken. I don't want to move them, because that would change the form's long-standing look just to suit the test.

Instead I pass a windowcheck::Rules that lists only those four controls in mayLieOutside. I prefer this to skip, which the colwrite test uses for its empty Picture2. Skipping would drop the combos from every check. Here, all they need excused is lying outside the window, which is probably all mayLieOutside lets go. Rules needs a look to confirm that. A short comment should say why these controls are excused. The test still expects an empty fault list, so any other control out of bounds is still caught.